The text search helpers (case-sensitive find, case-insensitive find, and finding a code unit within a range) take a vector path on SSE2 machines and fall back to a character-by-character path elsewhere. Only the vector path is tested today. A bug in the fallback would go unnoticed on the machines we build and test on, and would show up only on targets without SSE2. We want the fallback searches tested against the same references as the vector ones, on every machine, so both paths are known to give identical results.

The existing tests already compare the search helpers against independent references. Case-sensitive `find` is checked against QStringView::indexOf for every start up to one past the end, on random texts from a small alphabet. `findNoCase` is checked against a case-insensitive regular expression match for every start. `findUnitIn` is checked against a hand-written loop looking for a code unit in 0xD800 to 0xDFFF. All three run only whichever path the build selects. On an SSE2 build that is the vector path, so the one-place-at-a-time fallback is never compiled into a tested call.

The simplest way to cover it is to expose the fallback as its own set of functions, `plain::find`, `plain::findNoCase` and `plain::findUnitIn`, with the same signatures, and have the vector entry points keep using it where SSE2 is missing. The other option would be a second build with SSE2 turned off, but that doubles the CI configurations and still leaves the two paths compared only indirectly. The header comment on `find` should now say that candidates are taken 8 places at a time with SSE2, and the source file still needs the fallback bodies moved into the namespace.

In the tests I add a namespace alias and, next to each existing assertion inside the loops over starts, the same assertion against the plain function with the same expected value. That way both paths are pinned to one reference at every start the tests try, including one past the end for `find`, partial matches and every alignment. The comment on the agreement test should note that both searches are covered. The Cp932 encoder gets the same treatment elsewhere, checking its plain encoder against the block encoder.